The UI test helpers hold the only code that builds a test position: parsing candidate digits, working out plain candidates from placed values, and reading an 81-token picture of givens and candidates. All of it writes straight into a window, so engine-level tests that work on a bare board cannot reuse it. They either copy it or go without. Positions should be described once and built the same way with or without a window. The window helpers should keep their names and behaviour, including the picture format and the error for a bad picture.

Today the window helpers do the board work themselves. SetCan parses the digits with CandText::Parse, throws on bad input, and stores CandText::Filled() for an empty string. PlainCandidates walks every cell. Filled cells get Filled(). Each empty cell starts from mask 0x3FE, loses the value of every filled cell in its row, column and box zones, and then takes CandText::FromMask. LoadPicture clears the window with an all-'.' PlaceGivens and reads tokens. A "." gives an empty cell with no candidates, "=5" a given shown through ShowValue, and anything else goes to SetCan. It throws when there are more or fewer than 81 tokens, then recomputes FilledCount and calls DrawCells.

None of this really needs a Form1. Only the final step of showing the result does. So I move the logic into a board-level support header that works on a Board, and the Form1 overloads become thin forwarders. SetCan and PlainCandidates pass f.board along. LoadPicture builds the board from the picture and then puts that board on the window. I could have made the engine tests build a hidden Form1 and read its board. That would drag the whole window into tests that have nothing to do with it. ControlFinishes is moving away from a hidden window for the same reason.

Showing a board works by feeding its values, as a grid string, to PlaceGivens. Then the board's Can array is copied over whatever candidates PlaceGivens left behind, and the cells are drawn. Every value comes out as a given, whatever origin it had in the model. That is fine for the fixtures, which only use givens. The old code set FilledCount by hand after placing values, and the new path drops that step. I still need to check that PlaceGivens, which does not go through the key handler, leaves FilledCount consistent. If it does not, detector tests that check the count will break quietly. The copy of Can must come after PlaceGivens, or any recount inside it would overwrite the picture's candidates.

The error cases now live in the board-level parser: too many or too few tokens, and bad candidate digits. I need to confirm they still throw runtime_error with the same meaning. The board-level SetCan must keep the rule that empty digits give two blanks. The header needs the new include.

Tests should show that LoadPicture on a window and the board-level picture give the same values and candidates in all 81 cells. They should check that givens from "=d" tokens count toward FilledCount, and that "." cells stay blank. The existing detector fixtures passing unchanged is the main guard. A bare-board test of PlainCandidates against a known position would pin down the masking.